Production headers expose test-only reset hooks, `Cordane1::ResetGlobals` and the free `forgetUnreadableFiles`, as ordinary public functions. Any application code could call them and wipe shared state in the middle of a run. Only the tests should be able to start a run over.

Right now the test environment constructor clears the settings and then calls `Cordane1::ResetGlobals()` and `forgetUnreadableFiles()` directly. Both sit in the production API like any other function, and only a comment says they are test-only. I want nothing outside the tests to reach them. So I am moving the Cordane1 reset into a private static `Globals::reset()` with a friend, `Cordane1TestSeam`, that lives under tests/support. The file-access one becomes `UnreadableFiles::forgetAll()`, reached through a matching `FileAccessTestSeam`. I prefer this to renaming the functions or hiding them behind a test-build macro, because access control makes the compiler enforce the boundary.

In this file I include the two seam headers and route both calls through them. The call order stays as it is: settings first, then the globals, then the unreadable-file memory. `TestStartfrm::restart` also has to go through `Cordane1TestSeam::ResetGlobals()`. Any other caller of the old names will now fail to build, which is what I want, so I need to grep for them. Existing tests should behave the same. The main check is that no production target links against the seam headers.